When a movie has a subtitle (text) track whose chapter reference points at another text track, such as the chapter track, the transcoder cannot reproduce that reference, because the underlying writer refuses a "chap" association between two text inputs. The re-encoded file then lacks chapter references that the source had, so players may lose chapter navigation on subtitled movies. The output should carry exactly the same chapter references as the source, track type by track type. Nothing else the inspector reports should change. This should hold even when the writer refuses that kind of association.

The transcoder copies every non-video track through as a passthrough track, then tries to mirror each source track association onto the writer inputs. The nearby test about a structure that cannot be mirrored ends with `carry.chapterRepair` false. That tells me there is already a notion of repairing chapter structure after the write, kept on the carry state, but it does not cover this case. When the writer answers `canAddTrackAssociation` with false for a "chap" link from a text track to a text track, the link is probably skipped or the run gives up. Either way the written movie's chapter references no longer match the source's.

The cause is a limit of the writer, not of the file format. The MOV container can hold a tref "chap" from a text track to a text track. So I don't want to drop the reference, and I don't want to fail the whole transcode. I want to record each refused chapter association and rewrite the track references into the finished file once the writer is done. That is the post-write repair path the carry state already hints at. I could special-case the association at planning time instead, but the writer's answer is the real authority. Keying the repair off an actual refusal keeps a writer that does accept the association on the normal path.

To exercise this without depending on which writer build refuses what, the decision whether an association is accepted needs to be injectable. I'll give the transcoder a callback, `acceptsAssociation`, taking both writer inputs and the type, that defaults to `canAddTrackAssociation`. The test can then refuse exactly the text-to-text "chap" case and count refusals. "text" and "sbtl" both count as textual. A chapter reference may list several ids. The repair must keep the original id order and track mapping so the written references compare equal to the source's. Non-chapter associations still go through the writer, and any that the writer refuses still follow whatever path they take today.

The test builds a MOV from ffmpeg with an SRT converted to mov_text and an FFMETADATA chapter file. It first asserts that the fixture really holds a single-target text-to-text chapter reference. It then runs the transcoder with the refusing callback and expects at least one refusal. Reopening the output, the list of (media type, ids) chapter references must equal the source's. Finally `changeExplanation` against the re-inspected output must be nullopt, so the repair changes nothing else the inspector reports.